The near-miss bookkeeping in readrows is awkward. It builds a text key by joining the numeric kind and the value bytes, and stores it in a map whose bool values are all true. Near misses should be identified directly by their kind and bytes, so the row-filtering logic reads plainly.

Today readrows fills a std::map<std::string, bool> from result.nearmisses. The key comes from an identity lambda that turns the Stored kind into an int, converts that to a string, appends ":" and then the raw bytes. Every stored value is true, so the map is really a set. The key also hides a formatting round-trip and a separator convention that a reader has to check for ambiguity. Since the kind digits never contain a colon, I don't think it collides, but that is a fact the code should not make anyone reason about.

I'll make identity return a std::pair of value.kind and value.bytes, and hold the keys in a std::set of pairs of Stored::Kind and std::string. This requires Stored::Kind to be ordered, which an enum type is. I'll swap the <map> include for <set>. I'll also add a comment saying the rows query finds every row that may hold a near miss, and the value itself decides which ones do. The loop also sums total, and that part stays as it is.

Any later lookup that indexes the map with operator[] needs a look. It probably has to become count or find, because a set has no operator[], and on a map that lookup would have silently inserted false entries.

A test should pin down that rows whose kind and bytes match a recorded near miss are kept. It should also check that a row with the same bytes but a different kind is rejected.